Wide output is still built as single lines that get cut at the line's length. With many components or a large P–T grid, the mu names and values and the fugacity tables lose their later columns. The drawing-data lists (mu values, rtlnfh2o, flp, flt) are cut off mid-list. Long rows should instead go on in further lines, with no field dropped. A program reading the drawing data must be able to rejoin each row whole. Output that already fits must stay exactly as it is.

PRINTMU writes one names line and one values line with ADDSTR and ADDREAL, then a third line for the drawing channel. The fluid table builds the terminal row and the rtlnfh2o list side by side, and FUGACITIES builds flp and flt as single lines. Past the line's length these are cut and the section mark stands in for the rest, so values silently go missing. PUTTABLE already splits columns into blocks for the terminal and log, so I'll move PRINTMU and the fluid table onto it. Blocks are wrong for drawing data, though. A reader there expects a row to continue where it left off, not to come back later in another block.

I'll declare two tools. PUTTABLEROWS uses PUTTABLE's column splits but keeps each row's pieces together, marking a line that continues with goeson and the next line with cont. FLOWROW/PUTROW flow one row of fields, breaking before a field that would pass the length, and indent the continuation. To share the splitting, PUTTABLE's loop becomes a tableblocks helper. The fit test also needs care: a cell may append text after being cut, as the list's commas do. So I look for the mark anywhere past the old length, not just at the end. A field that starts a line is appended whole, so an over-wide field is not lost. A row that fits is one line, as before. goeson and indent default to empty. Tests should use a narrow length and check that joined lines equal the whole row, no field is dropped, and output that fits is byte-identical.